The customer display line for a rung item is built for a fixed 20-column pole display and never checks the real width. A long description pushes the line past 20 characters, so on a real 20-column display the price is cut off or wraps. The line should fit the display's configured width, which defaults to 20. When it does not fit, the description should be shortened. The amount must always show in full, even on a display narrower than the usual layout.

Today the test calls lineDisplayText(description, amount) with a bare number. The current expectations show the problem. "Popcorn" with $1.99 fills exactly 20 characters. "Paper towels" with $12.50 comes out as 23, because the description is kept whole and the amount still gets its usual gap. Nothing tells the formatter how wide the device is. The width really belongs to the configured LineDisplay device, as a Columns value in its settings section with 20 as the default. It should probably be carried in the device names that the ring path already has, as displayColumns, so the start-up code that reads settings needs to fill it in as well.

I would rather test this through ringing than keep calling the formatter directly. The test adds product 2001 at 1.25 to the fixture db, sets f->names.displayColumns, rings a quantity and compares what the device actually displayed. That shows the width is really passed through to the display. The cases to pin down are the plain 20-column fit, a long description shortened to 20, and the same item shown whole at 26 columns without padding to 26. A negative quantity should still give a parenthesised amount. A huge quantity ($12,500,000.00) should leave only "Paper " of the description. Finally, an 8-column display should drop the description entirely and right-align "$12.50" in the eight columns. The amount is never cut.